Opening a text file updates the remembered file name and the group frame caption before the file is known to load. When an LRC or text file is refused, the name is still replaced, so the next save proposes the wrong file. The remembered names should change only when the lyrics actually load.

Today OpenLrcFile returns void, so the caller cannot tell whether the lyrics went in. OnTextOpen sets TextFilePath, TextFileName and the frame caption right after the dialog, before calling it. An unreadable file, or an LRC file over the byte limit or with lyrics that do not fit, leaves the editor as it was but the names changed. I want OpenLrcFile to return false whenever the editor keeps its text. It should also take an optional callback that runs once the lyrics are stored and set. The caller can then put its names in place before the status text or any conversion message, so those messages belong to the new file.

A plain bool alone would not be enough. The names would then be set only after the import message box had already shown. The header needs <functional>, and the default empty callback keeps existing calls working. On the read failure I will also say why the file could not be opened. A test should confirm that a refused LRC file leaves TextFilePath unchanged, and that the callback runs exactly once on success.